When the button bar in the dom list form's second panel is resized very narrow, the last button may be given a negative width. That case is currently wrapped in an exception handler. Both backends accept a negative width, so the handler only adds noise and masks real failures. The resize code should call the width setter directly and say plainly what happens.

Panel2Resize splits bar_width evenly among count buttons and places each one with SetBounds. It then widens the last button to take up the remainder, less layout::kLastButtonRightGap. A very narrow bar drives that width negative. Today the SetWidth call sits inside a try/catch on std::exception, with a comment saying the platform may refuse the value and the other buttons keep their places. My understanding is that both backends take a negative width without throwing, and Windows simply shows nothing of the button. If so, the handler is dead code, and it would also silently swallow any unrelated exception SetWidth might raise. The other option is clamping the width to zero, but that changes behaviour the backends already handle. So I will make the call directly and replace the comment with one that describes what really happens.

Once the catch is gone, the <exception> include is probably unused here, and I will drop it after checking nothing else in the file needs it. A test should resize the panel to a width where the computed value goes negative. It should confirm no exception escapes, the earlier buttons keep the bounds from the loop, and the last button ends up with the computed negative width as the backend reports it.